Deeply nested composites can overflow the native stack. The tree walks in the file bindings use a large frame at each level: checking a save tree before writing it, and turning a loaded tree into Python objects. At the nesting limit this can crash the process instead of raising an error. A second problem is a load stopped by a signal such as Ctrl-C. It still runs every large read queued so far before it returns, which makes the interrupt slow to take effect. Deep trees should load and save within the limits, and an interrupted load should stop promptly.

Today PreCheck::members recurses by hand. For each NamedNode it calls record, and if the node is composite it calls members on the children. Every level keeps that loop's state plus whatever record pulls inline. On the load side, item_to_py recurses through FileItem. The compiler is free to inline tensor_to_py and composite_from_parts into it, so each level's frame probably carries their locals as well, possibly around a kilobyte a level. The nesting limit bounds the depth, but a bounded depth times a fat frame can still be too much for a thread's stack.

For the pre-check, the walk does not need to be recursive at all. The project is getting a shared depth-first visitor, visit_depth_first, in io/internal/tree_release.hpp, which the file-section code also uses. I want to use it here, passing a span of the nodes, a function that returns a node's children span, and record as the visit. That removes the recursion, and I do not write a fourth ad hoc stack. I need to check that the visitor keeps the current order and its early return on the first error. A failure then names the same tensor as before.

For item_to_py, I keep the recursion, because building the members vector before the composite is natural there. What I shrink is the frame. I mark tensor_to_py gnu::noinline, and I move composite_from_parts into a composite_to_py that is also noinline. The large temporaries then live only in short-lived callee frames, not on every level. An explicit stack would be more invasive, since Python references have to be gathered per level anyway. The stream reader's item_to_py gets the same treatment so the two stay alike.

For interruption, the fail lambda in read_file currently always drains `large` before it returns the error, so that an earlier queued read failure wins. When the error is an interruption, as io::is_interruption reports, the user wants the load to stop. Running the queued large reads defeats that. So I skip the drain in that case and return the interruption at once. The reader side has to produce that error reliably. FileReader::windowed now passes an interrupted read up, where before it quietly fell back to separate reads. I still need to check that abandoning `large` without running it is safe, meaning its destructor must not block on or leak pending work.

Tests should build a composite at the maximum nesting depth and round-trip it through save and load, ideally on a thread with a modest stack. They should also check that a failing member deep in the tree still produces the same error, naming the same tensor. For interruption, a test should have the interrupt hook fire during a load with many queued large reads and confirm that the interruption error comes back without those reads running.